When a game ends, the completion and high-score dialogs dim the main window, so the player can no longer read the clock and never sees their finishing time. The high-score dialog can also only be confirmed with the mouse, not with Enter after typing a name. A long best-result name does not fit its label. The test GUI description must contain these dialog and label elements, laid out like the real screens, so the tests can check the finished time shown in each dialog, the Enter key, and the name label.

The test GUI string, kTestGUI, is a reduced copy of the real desktop. Today WND_DTP_COMPLETE holds only BTN_CMP_OK. WND_DTP_HIGHSCORE holds the name textbox and BTN_HS_OK, which reacts to on_press only. L_MW_BESTRESULT_NAME is an 80-wide label at default font size, the same size as the time label below it. FinishGame is being changed to round the elapsed time once and write its text into L_HS_TIME or L_CMP_TIME before showing the dialog. If those labels are missing from the test desktop, SetElementParam has nothing to write to and the finish tests cannot read back "30.001" or "29.999". I add a label to each dialog, placed between its content and the OK button.

For Enter I use the button's existing hotkey support, with hotkey="RETURN" and on_hotkey pointing at the same BTN_HS_OK_ONPRESS handler. That avoids special key handling in the textbox callback. One edge case matters here: a mouse release and the Return key in the same update must not submit the name twice. The button tests pin this down, so the dialog can safely share one handler for both.

The best-result name label gets more room: 160 by 20, with a base font_scale of 0.65 and alignment 2. The screens code probably shrinks long names from that base scale toward a floor, so the test label needs a scale attribute to start from. I still need to check that the real layout file gets the same elements and attributes. Otherwise the tests would pass against a layout the game never loads. The tests should check the time text in the correct dialog for each record or non-record row, and that the hidden dialog stays hidden.